Raw files whose first directory does not sit right after the 8-byte TIFF header lose their capture date. Today the TIFF reading assumes IFD0 at offset 8 whatever the header says. The Olympus and Panasonic magic variants also need accepting, and .raf files need reading through their embedded JPEG. Files that cannot be read should report a clear reason why they are unfit.

Today `ReadTiffHeader` checks only the byte order, skips the rest of the header, and reads `kTiffBufferSize` bytes from offset 8. It walks IFD0 with base -7 no matter which offset the header names, so any raw kind that keeps bytes between the header and IFD0 gets a wrong or empty walk. `ReadJpeg` and `ReadTiff` are also private and each wraps a plain `TReadableFile` in its own `TBufferedFile`. That means a raw reader that has checked its own header and positioned the file cannot hand it on. I want to make `ReadJpeg` public on a `TBufferedFile` and add a public `DecodeTiffDirectories` that takes the byte order and IFD0 offset. The buffer starts at offset 8, or half a buffer before an IFD0 further in, and the walk's base and length are shifted to match. That is better than always reading from offset 8 and hoping IFD0 falls inside the 256000 bytes.

The edge cases are these. An IFD0 below 8 overlaps the header. An IFD0 past the file's end is not there. One beyond 32 MiB is not sought. For .raf, the JPEG offset and length are big-endian at bytes 84 and 88, and the JPEG can overlap the header, lie past the end, or lie past the first MiB. The raw readers still need a look to confirm that they give these exact texts. Tests need the builder to write another magic number and keep bytes after the header. They should pin down each magic variant, an IFD0 moved past offset 8 and past half a buffer, and every unfit message.